The CUE sheet written by the splitter with --cue does not describe the album well enough to be read back. Cutting the same recording at that sheet with --from-cue should give the very same pieces, to the frame, with the same titles. Today pieces cut at a sheet also report no level (-inf), while pieces cut at gaps do. The round trip and the levels should match.

Today planSplit works one way when fromCue is set and another when it is not. With fromCue, it takes its bounds from cutAtCue and never reads the recording, so each SplitPiece gets levelDb = -INFINITY. Without it, one SoundAlgoGapFinder pass finds the gaps and measures each piece through levelOf. The sheet we write can't round-trip for two reasons. CUE times count whole CD frames of 1/75 s, so a cut at a gap lands between CD frames and is rounded when read back. Also, the test only checks FILE lines that name the pieces, which suggests the sheet lists pieces rather than the album's one recording with a track per piece. I'll change the writer too, but that is in another file.

In planSplit, I'll still refuse a sheet that doesn't fit before reading anything. After that, both modes run the finder pass, and every piece takes its level from levelOf. Rounding the sheet's times would break the round trip, so when settings.cue is on, I move each cut begin to the nearest CD frame instead. The gap is longer than that step, so the cut stays inside it. Each previous end follows the new begin unless keep is set. The header comments and the --cue help text need updating to match. The test should write the sheet, plan the split again from it, and compare begin, frames, title and levelDb for every piece.